List windows pass the record ID to their edit forms as text and use "-1" as a string for a new record. Each subclass reads the AutoID column by its own spelling and converts it itself, which is error-prone. Edit forms and delete checks should receive a proper numeric ID, with -1 meaning a new record.

Today the virtual `ShowEditForm(int Mode, const QString &ID, ...)` takes the ID as a string. `act_AddExecute` passes `QStringLiteral("-1")`. Subclasses fetch the key with `currentText` under different spellings, "Autoid" in `Tfm_User` and "autoid" in `TCodeTreeList`. `TCodeTreeList::CheckBeforeDelete` even parses the text back to a number, falling back to a string QVariant. I'll change the signature to `qint64 ID` and add a `currentID()` accessor on the base that reads AutoID through the result's `id` helper. It returns -1 when there is no current row or the list is closed, the same as `currentText` returning "". Every override has to change its signature together with the base, or it silently stops overriding. Callers such as `Tfm_User::act_AuthExecute` switch to `currentID()`, and the dialogs' `RecordID` probably needs to become numeric too.

While I'm in the header, I'll also drop the static `installHeaderMenu`. The toolbar and report wiring is moving into shared helpers, and its use elsewhere still needs checking. Tests should confirm three things: `currentID()` gives -1 with no row and the numeric AutoID otherwise, Add passes -1, and the delete check still finds child rows by numeric pid.